The window's default font design lists only Linux typefaces (WenQuanYi Micro Hei, Noto Sans CJK SC, Sans Serif). The Win32 build keeps its own Windows-first list of Chinese faces. I want the shared design to be the one list every platform reads. It should put the Windows faces first so that the fields, the notice line, the tooltips and the warning all show the Chinese glyphs on Windows.

Today the shared window design's defaultFont names "WenQuanYi Micro Hei", "Noto Sans CJK SC" and "Sans Serif". On the Win32 side, kChineseTypefaces separately lists "Microsoft YaHei UI", "Microsoft YaHei" and "SimSun" ahead of the two Linux faces. The two lists can drift apart. The Win32 font code is becoming generic: firstInstalledTypeface now takes UTF-8 string views from a design and returns the first installed face, or the first entry when none is installed. With that, the design itself has to carry the Windows faces in front, or Windows would fall to the font mapper's nearest match. I keep the Linux faces and "Sans Serif" after them so that a test machine under Wine, or any other platform, still finds something. I also update the comment to say which texts use this font.

The Win32 fonts code, probably the window code, and anything still naming kChineseTypefaces need a look so they read the design instead. Tests should check that firstInstalledTypeface skips empty entries and missing faces. They should also check that it falls back to the first entry when no face is installed.